The code that reads an integer printer preference has its own private copy of the "leading number, as atoi reads it, but clamped instead of overflowing" parser, while a near-identical parser exists elsewhere. The two copies can drift apart. One shared parser should serve both places, and stored preference values must still read the same as today.

Right now SetPreferenceToDataBlk takes the copied preference string and passes it to a file-local LeadingInt. That function skips white space, reads an optional sign and then digits, stops adding digits once the running value passes INT_MAX, and clamps the result to the int range. If there are no digits, it returns 0. A LeadingInt with the same documented meaning is already declared elsewhere. It returns std::optional<int32_t>, uses strtoll and clamps to the int32 range. I plan to move that one into the general text utilities so any caller can use it, and then delete the local copy here. That is better than keeping two parsers, or than turning this copy into the shared one, because the strtoll version is shorter and already reports the "no digits" case.

The only difference for this caller is the return type. I keep the old result by taking value_or(0). Empty text, a lone sign, or a sign followed by a space all produce no conversion, so they still yield 0. Overflow clamps at both ends as before. I still need to check that this file includes the text-utilities header, and that no one else relied on the old declaration's location. A test should cover leading white space, "+" and "-", trailing junk, text with no digits giving 0, and values beyond INT32_MAX and INT32_MIN clamping.